Since the program forces an 8-point application font for its old twip-based forms, Qt's own message boxes and standard dialogs are shrunk too. A message box then draws its text over its buttons. Qt's built-in dialog texts also stay in English whatever language the program runs in. Our forms should keep the small font, the standard dialogs should look right, and Qt's texts should follow the chosen language.

Right now Main sets an 8-point font on the whole application before it shows the splash. That suits our forms, which were laid out in twips for that font. It also reaches QMessageBox, QFileDialog, the print and page-setup dialogs and the other standard dialogs. Their layouts are Qt's own and were made for the desktop font, so a message box ends up drawn above its real buttons. Setting the point size by hand in Main can't tell the two kinds of window apart. So I'll move the font choice into twips as useFormFont. It keeps the desktop font and applies the 8-point one. Then it uses QApplication::setFont with a class name so each standard dialog class goes back to the desktop font.

The same kind of dialogs also need Qt's translations. Once MDIForm_Load has settled sprakoffset, I'll call loadQtTranslations with it. A test should check that a label gets 8 points while a QMessageBox and a QFileDialog keep the desktop size. Another should check that the translations switch between Finnish and Swedish and then unload.